Exporting a master list only writes out the rows the grid has already read from the server. On a long list that the user has not scrolled through, the export file silently misses records. An export should always contain the whole list, not just whatever part happens to be loaded.

Today `run` takes a const pointer to the grid's `Dataset` and exports whatever the model holds. That is only the rows fetched so far, because the dataset reads incrementally through `readMoreRows`. Nothing forces the rest of the stream in before export, so a partly scrolled list produces a partial file with no warning.

Before checking the row count and exporting, I'll have the dataset read all remaining rows. Calling `readMoreRows` in a loop from here would leave the chunking and end-of-stream logic in the export code. So I'm adding `readRemainingRows` to `Dataset`, which can reuse its own part size and refuse a list whose reading already stopped short. The refusal probably surfaces as a thrown `DbError` that the caller must let propagate rather than exporting an incomplete list. That means `rows` can no longer be const. The read can take a while, so I show a wait cursor, and a scope guard restores it even when the read throws. If the dataset is null the read is skipped and the existing "nothing to export" path still applies. Tests should check that a partially read list exports every row and that a stopped-short list is refused.